Loading a large CNC program from XML is slower than it should be, and the time goes into repeated work that changes nothing in the result. Every element the reader creates probably gets a fresh id first, which is then overwritten by the stored one (or by another fresh one). Also, each value an element reader asks for means another scan over that element's children. Loading should get cheaper without changing what is read. Stored ids are kept when the document is a program this version wrote, fresh ids are made otherwise, and every value still comes from the first child of that name.

Today `read_common_values` decides an element's id by itself. Under `CncIdRule::keep` it reads the `id` child, and under any other rule it starts from an empty string. If the result is empty it makes `guid_to_string(new_guid())`, and it always calls `set_id`. That is fine when the element already exists with some id. But the reader creates the element before this runs, and creation probably hands out an id of its own. So every element read pays for an id that is thrown away a moment later.

I want the reader to settle the id before it creates the element, so the element is made with its final id. For that, the id rule has to be reachable outside `read_common_values`. I am pulling it into `element_id(values, ids)`, which keeps the same semantics. With `keep` it uses the stored text if that is non-empty, and otherwise it makes a fresh id. For the fresh id I switch from the guid helpers to `new_entity_id()`, so the include changes from `base/guid.h` to `cnc/model/entity.h`. The reader side probably calls `element_id` where it constructs the element. It then passes `CncIdRule::given`, and `read_common_values` skips `set_id` under that rule. I prefer this to letting `read_common_values` compare ids and skip equal ones: that would still pay for the throwaway id at creation. An explicit rule also makes clear who owns the id. The other callers, such as the outline re-read, still pass `keep` and get exactly the old behaviour.

The second cost is the value lookups. Each reader asks `values.child(name)` or the `read_*` helpers for a dozen or so names, and each ask is a linear sibling scan. The wrapper becomes `ElementValues`, which walks the children once in document order. It keeps the first child for each value name it knows. `child()` answers from that slot, or falls back to `_node.child(name)` for names without a slot, so the answers match pugixml's. It also notes the first child that is a program element, which the reader can use to start on nested elements. In this file that is mostly a type rename across `read_enum`, `read_segment_values`, `read_common_values`, `read_leaf_values`, `read_cut_values` and `read_kind_values`. The outline re-read constructs the wrapper by its new name, and the comment in the xml values header is updated to match.

There are edge cases to keep exact. A stored empty `id` under `keep` must still yield a fresh, non-empty id. Under `fresh` the stored id must be ignored even when present. Under `given`, `read_common_values` must leave the id alone and still set everything else: name, export, resultant, expanded, comment, offset, active and serie. When a child name repeats, the first occurrence must win, as before. Names read in this file, such as `tread_as_outline`, `depthEnd` and `alignment`, must all have slots. Otherwise they quietly fall back to the slower path, which is still correct.

The name table in `ElementValues` has to list every value name the readers here ask for. It also has to stay sorted by first letter, and the static assert only checks that grouping. Whenever a reader starts asking for a new value, the table needs an entry. Without one the lookup still works but loses the speedup.

Tests should pin down four things. A program this version wrote must round-trip with every element's id unchanged. A document without the `cnc` root must get fresh ids that differ from any stored ones. Elements read under `given` must carry the id the reader chose, not a second one. The outline re-read must keep the stored ids of the group and its segments. I would also add a test with duplicate value children, checking that the first one is read.